The skin name in the preferences file is taken as-is and joined onto the skins folder to find the theme. A hand-edited name such as "..", or one holding a slash or backslash, points the theme look-up outside the skins folder. Such a name should yield no theme, and the reason should show in the editor's trace log when one is kept.

Today ReadSkinPreferences reads line 9 (lines[8]) as SkinName. When skins are not disabled and the name is not empty, it sets ThemeFile by joining the name onto utilsDir's "Skins/" folder with no further check. Because the preferences file is plain text, a name like "../../../../etc/passwd", "..", "a\b.theme" or "x/night.theme" makes ThemeFile point somewhere other than a file inside the skins folder. I could try to normalise the joined path and compare it against the folder. But the name is meant to be a single file name, so the simpler rule is to refuse anything that is not one. I'll reuse the project's file-name check and its problem text, as the organization files probably do, rather than write a second rule.

Callers need to learn why the skin vanished. I'll add an optional TTraceLog pointer defaulting to nullptr, so existing calls keep compiling, and write one entry "no skin: " plus the problem when a log is given. Found stays true because the file was read. The tests should pin four things for each bad name: Found is true, ThemeFile is empty, exactly one log line contains "[ReadSkinPreferences] no skin: ", and the call without a log also gives an empty ThemeFile. While here, SavePreferences should pass DefaultOrganization and SkinName through SingleLine, so that a line break in either cannot shift the lines that follow.